Building the port map at start-up lists the serial devices on the spot, and that listing holds up the start while the window is being built. Start-up should not wait for the device search. The search should overlap with the rest of start-up, and the map should still be complete whenever it is first used. A refresh that comes right after start-up should not search a second time for no gain. Devices must still receive port numbers in the same sorted order as today. Fixed maps used by tests and tools must behave exactly as they do now.

Today `PortMap::fromSystem` reads the environment's named ports and then calls `assignFree(presentDevices())` inline, so `QSerialPortInfo::availablePorts()` runs on the start-up path. `presentDevices` also does the sorting, and `assignFree` trusts its input to be in order. `refresh` runs the same search again whenever `m_discover` is set, and `device` just reads `m_devices`. The cost is the enumeration itself, which the header puts at some 15 ms, and nothing else needs that result until the map is first read.

I plan to start the search with `std::async(std::launch::async, ...)` and keep it as a shared future, stamping the time it began. The first read settles it: it takes the list, clears the future, and assigns free ports. `device` is const, so the future and `m_devices` become mutable and `assignFree` becomes const. A shared future rather than a plain one keeps `PortMap` copyable. I move the sorting into `assignFree` so that every path sorts the same way, whether it uses the thread's result, the fallback, or a refresh. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to searching at once. In `refresh`, if the first search is still unsettled, I settle it. If it began less than a second ago I skip a fresh search, because that one is as good as new.

The state is mutable behind const, so the map is not meant for use from several threads at once. `describe` and any other readers of `m_devices` still need a look, since they may also have to settle first. `fixed` never creates a future, so it is unaffected. Tests should check that a fixed map ignores real devices, and that `sortDevices` order still decides the numbering. They should also check that the first `device` call after `fromSystem` sees the discovered devices.